The classic game logic's source exposes a free factory, CreateWoppleGameLogic, that maps a mode name to a newly allocated logic object. It returns a raw pointer the caller must own, and null for any name other than "Classic". Nothing should depend on it, so it should go. The classic logic should still be tested for its layout name, mode name, single board and time limit.

Today CreateWoppleGameLogic takes a mode name and returns a newly allocated WoppleClassicGameLogic for "Classic" and null for anything else. The caller owns the result. Its header comment says it serves "the name its start uses", but it only knows one mode, and I am dropping the declaration and the definition together. Before that I still need to search the project and confirm no game-start path calls it. The only user I know of is this test, which builds through the factory, dynamic_casts the result, and also checks that "Two Board" gives null.

I will rename the test to AClassicLogicPlaysOneTimedBoard, since it no longer exercises a factory. It will construct the logic directly with std::make_unique<WoppleClassicGameLogic>() and keep the raw pointer the later assertions use. The "Two Board" null check goes away with the function. The checks that must still hold are these: the screen layout name is "WoppleClassicScreenLayout", the mode name is "Classic", the logic has one board, timeLimitted is true, and there is no current participant until the round has one. The free-spins part that follows stays as it is.